A GET or HEAD of the sign-in page (the authorize path) is answered on the threads that read requests, yet it stores the one-time value of its form and so waits on the store. It should be carried out off those threads, like the form and token POSTs. Only the metadata and the CORS preflights should stay on the reading threads.

Today AuthServer::blocking says a request is blocking only when it is a POST to a path that serves() accepts. That covers registration, the authorize form post, token and revoke. But rendering the sign-in page also writes to the store, because it records the one-time value of its form. A GET or HEAD of kAuthorizePath therefore runs inline on a reading thread and can stall it behind store writes. I could list methods one by one, but it is simpler to state the rule directly. Among the paths serves() accepts, anything that is not OPTIONS counts as blocking when it is a POST or when it targets the authorize path.

The OPTIONS exclusion matters. Preflights are answered from memory, so OPTIONS to /authorize or /token must stay non-blocking. A GET to /token, the well-known metadata paths, and anything outside serves() such as POST /mcp should also stay non-blocking. I'll add a table-driven test that pins each of these cases: GET, HEAD and POST of /authorize, and POST of /token, /register and /revoke are all blocking. OPTIONS /token, GET /token, POST /mcp and both metadata paths are not.